When built with GCC 12, the screen-sharing code paths misbehave wherever a coroutine awaits a temporary, such as a future or value created inline in the `co_await` expression. The fake room used by the tests does this in every call it offers: connect, microphone toggle, track creation, publish, unpublish and disconnect. The fake, the screen capture start and stop, and the room session's connect and track creation should all behave the same under GCC 12 as under other compilers. Picking a window or display in the share picker should also actually start sharing it instead of being ignored.

Today each `FakeRoom` coroutine builds a description string, passes it to `begin(...)`, and awaits the returned `QFuture<void>` directly as a temporary inside the `co_await` expression. After resuming it checks the `QPointer` `self` and throws `gone()` if the room was destroyed while suspended, then does its work: it creates the local participant, makes a `LocalVideoTrack`, builds a `TrackPublication` with the next sid, or sets the state to disconnected. The logic is fine. The trouble is the form. GCC 12 mishandles temporaries that live inside a `co_await` expression, so the awaited future or its argument may not live as long as the suspension needs.

The fix I want is to store the result of `begin(...)` in a named local `QFuture<void> settled` and then `co_await settled`. A named local sits in the coroutine frame and outlives the suspension, so nothing depends on how the compiler extends the lifetime of temporaries across the await. The description string is still a temporary, but it is now used up in an ordinary declaration, not in the awaited expression. I could instead try compiler flags or a wrapper awaitable. Naming the object is smaller, portable, and matches what I'm doing elsewhere.

The same pattern has to change in other places. `ScreenCapture::start` and `stop` should keep the `QtConcurrent::run` lambda and its returned future in named locals. `RoomSessionMedia::connectRoom` should build the `QUrl` before awaiting `room->connect`, and `start` should name the track-name string before `createFrameVideoTrack`. While in `RoomSessionMedia`, the share picker callback is currently an empty lambda. I'll route it through a new `share(const ShareSource &)` that visits `source.kind` and forwards to the window or display overload. The callback will capture a `QPointer` so that a late pick after teardown is dropped.

The behaviour of each fake call must stay exactly the same. The recorded description text is unchanged, the `self` check still comes right after the await, and `gone()` is still thrown if the room is deleted before the future settles. Tests should pin down three things. Each operation completes only once its pending call is settled. Destroying the room mid-await raises `gone()`. Picking a source in the share picker leads to a track being created and published, which the fake should report through its recorded calls.